Working out the shot odds walks a flight for every start fraction at every start speed, and each walk reads a full ending record only to learn whether the ball dropped into a hole and which one. This makes the odds pass slower than it needs to be. The counts must stay exactly as they are, with the same per-hole counts and drain totals for every speed.

Today Odds_Of_Shots calls Flight_From for each fraction and start, gets back a reference to an Ending, checks whether End is Flight_End::Hole, and bumps either ends.Hole[e.Hole] or ends.Drain in a local Speed_Odds. Only the hole number matters here. Pulling in whole Ending records is probably the cost, because the walk touches them across the table. The table will keep a small byte per ending that holds the hole, or a No_Hole value for drained or lost. Hole_From will then return just that. In the odds loop I can count into a flat array with No_Hole + 1 slots and skip the branch entirely: slot No_Hole becomes the drain count. The static_assert ties No_Hole to the size of Speed_Odds::Hole. If either one changes, the indexing stops compiling instead of going out of bounds.

The header keeps Flight_From as an inline wrapper over a new Ending_From, so other callers still work. The byte array has to be filled wherever a table comes into being, in the maker and in From_File. Bytes() should count one extra byte per ending. A test should build or load a table and compare Odds_Of_Shots against a direct count through Flight_From for several taken masks. It should also check that a loaded table gives the same holes as a freshly made one.